The player window renders movies but produces no sound. Movies with audio should be heard through the system's audio device. On machines with no usable device, playback should still behave as if the sound had played: sounds should end when they would have ended, and the movie must keep its normal timing.

The player control currently owns an swf::Player, a QTimer clock and a QElapsedTimer. It ticks the movie at its frame rate and repaints the view. Nothing takes the mixed audio the engine produces, so sound never reaches the speakers. I plan to give the control a SoundOutput object that pulls the mix. I'll hold it through a unique_ptr and expose it through soundOutput() for the rest of the app.

With no device, nothing pulls the mix, and any sound whose completion the movie waits on would never finish. So in that case a drainSound(elapsed) step, driven from the clock tick, pulls and discards samples at wall-clock pace. drained_ is a reusable buffer so the drain doesn't allocate every tick. Elapsed time rarely maps to a whole number of samples, so drainDebt_ carries the fractional remainder between ticks. Without it, the drain would fall behind or run ahead over time. A test should check that a sound of known length ends after that length of clock time when there is no device.